Two commands in the app each carry their own copy of the Ctrl-C plumbing: a pipe that the signal handler writes a byte to, a thread that reads it, and the setup and teardown of the handlers. The two copies already differ in small ways, such as what happens when the pipe cannot be created and how handlers are put back, and any fix has to be made twice. I want one shared piece of signal handling used by both. The behaviour users see must stay the same: the first SIGINT or SIGTERM cancels the tool call with status 130, and a second one ends the process.

Today the tool command defines its own `InterruptWatcher`. It opens a pipe with O_CLOEXEC and stores the write end in a global `std::atomic<int>`. It installs `on_tool_interrupt` for SIGINT and SIGTERM, and that handler writes one byte and saves errno. A thread reads the byte. On the first byte it sets `fired_`, resets both signals to SIG_DFL and cancels the `CancelSignal`. The destructor puts back the previous handlers, wakes the thread with a 'Q' byte, joins it and closes the pipe. The interactive session's `InterruptWatcher` does the same thing with its own global (`volatile sig_atomic_t`), its own `watch()` loop and its own stop byte. It handles SIGINT only, throws `OSError` when the pipe fails, and resets to SIG_DFL in the destructor.

Because of that, the async-signal-safe part, the EINTR loop and the shutdown handshake all exist twice, and the two copies have drifted apart. I'm moving that machinery into a `SignalPipe` in app/signal_pipe.h. It takes a set of signals and a callback, and it runs the callback off the signal handler for each signal that arrives. Each caller then keeps only its policy. I could have made the tool's class reusable, but it has cancel-on-first-signal built in, and the session needs different logic: cancel the current turn, `_exit(130)` on a second press, or show the idle hint. A callback that receives the signal number covers both cases.

In the tool command the callback does what `watch()` did. It checks `interrupted.exchange(true)` so only the first signal acts, calls `signals.restore_defaults()` so the next one ends the process, and then cancels. The lambda captures `signals` by reference inside that object's own initializer. That is fine because it is only used once a signal comes in. `interrupted` has to become a `std::atomic<bool>`, since the callback writes it from the pipe's thread and `run_tool` reads it after the block ends. The old `watcher.fired()` read goes away. I assume `SignalPipe`'s destructor joins its thread before the block closes, the way the old destructor did, so by then no callback is still running. That is the point to check. I also want to confirm what handlers it puts back on destruction. The old tool watcher restored the previous ones and the session one restored SIG_DFL.

In the session, `watch()` becomes `on_press()` and the user-declared destructor goes away. `signals_` has to be declared last so it is built after `mu_`, `current_` and `idle_hint_` and destroyed first. That way `on_press()` never runs against torn-down members. `idle_hint_` becomes const; the callback thread reads it under the lock. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<thread>` includes are no longer needed in the tool file. I'm also fixing the stray indentation on the `sandbox_id` line.

Edge cases: a pipe that fails to open used to mean no handling at all in the tool command but an exception in the session, so the shared version has to pick one behaviour and both callers need to live with it. A signal that arrives while the pipe is being torn down must not write to a closed descriptor. A second signal that arrives before the callback has restored the defaults is swallowed by the exchange check, and a later one then ends the process.

Tests should pin down the following. SIGINT or SIGTERM during a long query makes the tool print "Error executing query: cancelled" and return 130, and the query is stopped on the server. A second signal ends the process. When no signal comes, the status is the usual one. In the session, Ctrl-C while idle runs the hint, the first press during a turn cancels it, and a second press exits with 130. After either watcher is destroyed, SIGINT goes back to its normal effect.